When a trading request (a new order, a close or a cancel) is left in doubt and the app is relaunched, the next run cannot judge it the way the sending run would. The checks that decide whether the request took effect are built from a snapshot of the account taken at send time, and that snapshot lives only in memory. After a relaunch the entry is therefore never settled against evidence. What is wanted is for a later run to rebuild the same checks from what is stored with the entry, and to reach the same verdict the original run would have reached.

Today `placing`, `closing` and `cancelling` each take the live `TerminalModel` and capture an in-memory `Earlier` inside their closures. That `Earlier` holds full copies of every position and pending order, plus the ids of every deal. `runTrade` enters the request into `requestsInDoubt()` with only the account, act, record and description. Nothing about what the checks compare against reaches the register, so once the process ends, the evidence logic for that entry is gone. Even the `heldBefore` judgement is computed after `enter` and lives only in that coroutine.

The fix is to make the send-time state a plain, comparable value that the register can write to its file. The other file now declares `OrderSent`, `TradeTerms`, `Earlier` (with `HeldPosition` and `HeldOrder`) and `TradeBasis`, and the register's serializer walks them field by field. On my side, `Earlier` stops being the private struct built from a model. Instead, a public `earlier(model, symbol, side)` keeps only the rows of the request's symbol and side. For positions it keeps id, symbol, side, volume and openedAt; for pending orders it keeps id, symbol, side, kind and volume; deals are filtered by symbol and side as well. That is all the checks read: `fits` looks at symbol, side and openedAt, the partial-close test looks at volume, and `alike` and `pendingWords` need symbol, side, volume and kind. Filtering by side and symbol keeps the stored file small. I am trusting that no check weighs a row of another symbol. The explanations loop already matches deals and fills against the request's terms, so I believe this holds, but I will confirm it against each lambda.

Storing whole `Position` and `PendingOrder` records was the obvious alternative, since the code already copies them. I am not taking it because it would tie the file format to the full model types. Inside this file I add a private `Then` that turns `Earlier` into the form the checks use, with deals as a `QSet`. `fits`, `positionWords` and the fill lists become generic over, or switch to, the held types. `pendingOrder` keeps its public signature by forwarding to a template `pendingWords`, so it works for both `PendingOrder` and `HeldOrder`.

Each builder gets an overload taking `const Earlier&`. The model overloads compute the filtered snapshot and delegate to it, so there is a single code path. When a close or cancel id is not found, they pass an empty `Earlier`, which matches the old "the position" and "the order" fallbacks. Every intent now carries a `basis` made by `basisOf` from the terms and the snapshot. A new `rebuilt(act, basis)` gives a later run the intent back. It refuses mismatched shapes: a place without an order, or a close or cancel with one. It also restores the stored basis, so `heldBefore` survives the rebuild.

In `runTrade` I move the `heldBefore` computation ahead of `enter`, stamp it into a copy of the basis, and pass that basis to `enter`. A request the account already showed must never be called done after a relaunch either. Entries written by an older build, and edits or bot requests, have no basis. They stay never-done, as the register header now says.

For tests, I want to pin down four things. First, a round trip of a `TradeBasis` through the register's file. Second, that `rebuilt` of a stored basis gives the same `tookEffect` and `otherwise` verdicts as the original intent over a sequence of model states, including a partial close and a pending fill. Third, that `heldBefore` is recorded as true when the account already showed the result. Fourth, that an entry with no basis loads and is never settled as done.